Pivot targets come out where analysts do not expect them. A target today is the cell on ring "pivot's ring + turns" whose angle sits nearest the pivot's angle moved by theta. That ignores where the pivot lies within its ring, and it never lets 360 be read as one whole turn. Targets should be read the way analysts read a chart: follow the numbering from the pivot and stop once it has swept theta degrees plus the given turns. Angles from −720 to 720 should be accepted. A sweep that would run off the chart should give no target.

Right now TargetsOf works out `from.ring + r` for each turn count r between the lowest and highest ring that fit. It lays out that ring's cell angles with RingAngles. Then NearestCell picks the cell closest on the circle to `from.angle + ForwardSign * theta`, using CircleDistance. Theta must lie strictly between −360 and 360, and r 0 with theta 0 is skipped. The trouble is that a ring's first cell is not aligned with the pivot. If the pivot sits late in its ring, theta 90 on the same ring can land on a lower number behind it. And "360 at turn 0" cannot be asked for at all, although that is the natural way to name the next cell out on the same spoke. Rings are the wrong frame. The spiral's own numbering is what people follow.

So I want to walk the numbering itself. From the pivot I step forward (for a positive total theta + 360 r) or backward (for a negative one). At each step I add the signed turn about the centre, folded into −180..180 and made positive the way the numbers grow through ForwardSign. The target is the cell whose running sum lies nearest the wanted total. I considered just walking until the sum first passes the wanted value. But the sums need not grow at every step, since corner cells of the squares can step slightly back. So I collect every visited cell with its sum, sort by (angle, number), and look the value up with lower_bound. To keep the lower-number-on-a-tie rule, I take the closest distance and widen it by kTieDegrees. Then I pick the smallest number among all entries in that band.

Edge cases need care. A step to or from the centre cell has no meaningful angle, because its distance is 0, so it adds nothing. That also makes a pivot at the centre work. The walk stops at cell 1, at CellCount, or once the furthest sum exceeds the reach by a full turn. A spiral never sweeps back a whole turn, so nothing nearer can follow after that. If the largest sum stays short of the wanted value by more than kTieDegrees, the walk left the chart, and I report no target. A total of exactly 0 means the pivot itself. That now covers theta 360 at r −1 too, not only theta 0 at r 0. I compute the forward and backward reach once over all angles and ±turns. I skip a walk entirely when its reach is 0, so each pivot costs at most two walks, not one per ring.

The widened range, −720 < theta < 720, goes into a shared IsTargetAngle so that callers and TargetsOf agree. FormulaPrice can now meet larger totals with huge pivot prices. It should refuse a root that is negative, NaN, or whose square overflows, rather than returning infinity. The header comment for Target::formulaPrice should say so.

Other code changes with this. RingSpan, RingCells and ChartKind::firstRing lose their only use here and can go, along with the trailing 0 in the squares' kind entries. TargetsOf's documentation must describe the walk. The table export is also changing, and its calendar UIDs want a stable chart identity. So I add TargetChartKey, which formats the kind code, the forward sign, the start price, the price step, the start time, the time step and the period. I also add a cap on how many targets one request may ask for. Callers that validated theta against ±360 probably need a look.

Tests should pin down several behaviours. On the square of nine, 360 at turn 0 should match theta 0 at turn 1 and land one turn out along the numbering. A small positive theta from a late-in-ring pivot should give a higher number, never a lower one. Negative totals should walk backward. Clockwise charts should flip the direction. A pivot near the last cell should give no target for a large turn count. A centre pivot should still find targets. Equal-distance candidates should yield the lower number. FormulaPrice should return nullopt when the square is not finite.